Two places that suggest a file name from user data (the PDF name when printing to a folder, and the default name when exporting payments to CSV) each clean the text their own way. One turns reserved characters into hyphens, the other into spaces. The same company or document name can therefore come out differently depending on where it is saved. Both should follow one rule for what a file system accepts.

Today PrintOutput has a local fileNameOf that uses a regular expression to replace the separators and reserved marks / \ : * ? " < > | with a hyphen, then calls simplified(). frmSelecLiquid::exportarPagos loops over the same characters, replaces each with a space, and calls simplified() before, in and after its empty check. Neither is wrong alone, but the duplicated copies already disagree on the replacement character, and any fix to one would likely miss the other. I am moving the rule into a base helper, FileNames::usable, and having both callers use it. Putting it in base rather than ui makes sense because the app code needs it too. The QRegularExpression include leaves PrintOutput, and fileNameOf goes away.

The helper should return already-simplified text, so exportarPagos can test isEmpty() directly and prepend one space. Which replacement character it settles on changes one of the two outputs, so I need to pick it deliberately. Tests should cover each reserved character, collapsing of surrounding and repeated whitespace, and an input made only of reserved marks or blanks. In the print path, an empty result would produce a name that is only ".pdf", which still needs a look.